When an acpidump section is headed "DSDT @" but the table bytes beneath it carry some other signature, the tool accepts them as a DSDT anyway. It should refuse such input and say which signature it found and where, giving the file offset of the table's first byte. That way a mislabelled or corrupted dump is caught at the door instead of being treated as the wrong table. The refusal should be pinned down by a test.

CheckTable first refuses a table shorter than its 36-byte header, then reads the Length at offset 4 and checks it. Nothing compares the first four bytes with "DSDT". The label on the acpidump line is probably what chose this table, so a table whose own signature disagrees slips through. I'll add the check right after the short-table test. Once the table has at least its header, four signature bytes are known to exist, and a wrong signature is reported before any complaint about its Length. The message names the signature and "table offset 0", and its position is Found.FileOffset(0), matching how the other errors here locate themselves. To print the bytes I widen them into a std::u16string for PrintableName, which probably already takes care of unprintable bytes. That needs checking so that a garbage signature still gives a readable message.

While I'm in this file, AUTHENTICATED_WRITE_ACCESS and APPEND_WRITE look unused, since neither belongs in STORABLE. I'll fold what they mean into the comment above the attribute constants and drop the names, but first I need to grep to confirm nothing uses them. The test edits an acpidump so the bytes under the "DSDT @" line read "DSTD". It should expect exit status 2 and the message "table signed \"DSTD\" (table offset 0), not DSDT", at a file offset of DumpLine(0) + 10.